Several test files each carry their own private copy of a small "read a whole file as bytes" helper, written in slightly different ways. Tests should share one binary-exact file reader from the test support code, so the helper lives in one place and every test reads files the same way.

This window test calls readFile(ini()) to check that the saved ini contains "ASSUNTO=Assunto novo". That readFile is the inline one in the e2e services header. Other copies exist in the mailer test, the message-form golden test and the capture server. Some use istreambuf_iterator and one uses rdbuf into an ostringstream. All open in binary mode, but they are separate copies. I'm moving to one shared readFileBytes in the testsupport namespace, declared in a support files header. That keeps the byte-exact behaviour the golden and CRLF comparisons rely on.

Once the e2e services header drops its inline readFile, this file no longer compiles through that include. So it needs the new header and the qualified testsupport::readFileBytes call, just as the dispatch test does. The assertion itself stays a substring check on the ini contents. The existing e2e and golden-file tests already pin down byte-for-byte reading, so no new test is needed beyond them still passing.